Several tests start the real program as a child process, and each one does it by hand. The windowed-mouse test, the desktop close-window test and the plain scripted run each fork, redirect output, clear the server and settings variables, turn off leak detection, pass the sandbox and kill or wait at the end. The copies drift apart, poll files on disk, and can leave a stray program running when a test fails partway. Starting, talking to and ending the program under test should work one way, in one shared place, with the same environment and timeouts everywhere.

Right now `WindowedOrbenta` starts the program itself. It makes a pipe for input and forks. In the child it points stdin at the pipe, reopens stdout onto `out.txt` and stderr onto `err.txt` in the folder, unsets `ORBENTA_SERVER_ROOT` and `ORBENTA_SETTINGS_FILE`, sets `ASAN_OPTIONS=detect_leaks=0`, and execs the program with `--sandbox <folder>/app --mute`. Its destructor closes the pipe, sends SIGKILL and reaps the child. `started()` and `command()` both poll: every 20 ms they reread the whole of `out.txt` and count `=== end ===` markers, for up to 60 seconds. The desktop close-window test has nearly the same fork-and-exec block. `ProgramTest::run` builds a shell line with `env -u`, `timeout 240` and redirections, and runs it through `std::system`.

That is three copies of one job, each with its own small differences. Each also has its own gaps. In the desktop test the child is killed only when no window is found or when it does not quit in time; a later failed assertion returns without reaping it. The polling rereads a file that only grows. The shell string in `run` depends on quoting of paths. What's needed is one helper that owns the child process. `RunningProgram` takes the program, the sandbox folder, the stderr path and a `RunningProgramOptions` with extra arguments and optional input and output files. It gives `pid()`, `write`, `closeInput`, `output()`, `waitForOutput`, `waitUntil` and `waitForExit`. The child's lifetime then belongs to an object, and the clean environment and `--sandbox` live in one place. The `ChildProcessTest` case for a helper that ends when its program is killed suggests this rests on `ChildProcess` with `endsWithProgram`. I still need to confirm that `RunningProgram` uses it, but if so a killed test run no longer leaves the program behind.

In this file `WindowedOrbenta` becomes a thin wrapper. It keeps `folder_` and holds a `RunningProgram` built with `--mute` from a static `windowed()` options function. It sets no output file, so output is probably captured in memory and read through `output()`, not through `out.txt`. `screens` turns into a static that counts markers in a given string. `started()` waits for the first `=== end ===\n`, which is the old "at least one screen". `command()` counts the screens first, writes the line, and then waits with a predicate until there is one more. After that it takes the tail from the last echo of `> line` as before. `transcript()` uses `output()` plus `err.txt`, which is still read from disk with `readWhole`. The process headers go away here and in the desktop test.

A few details matter. `folder_` need not be declared before `program_`: members are initialised in declaration order, but both come from the constructor arguments. A failed write still returns an empty string, as before. If `waitUntil` times out, `command()` still returns whatever matches, so the caller's checks fail with a real transcript instead of hanging. `output()` returns a reference, so I take it as `const std::string&` and use it before anything else can add to it.

The other callers change with this. The desktop test uses `outputFile` and `closeInput()` to replace the redirect from `/dev/null`. Its status handling becomes `waitForExit(60)` compared with 0. `run` splits `arguments` into words, passes input and output files, and returns `waitForExit(240)`. That function must return the exit code, or -1 when the program is killed or times out, to match the old `WIFEXITED` handling. I also need to check that `--headless`, which the old shell line added, is now supplied inside `RunningProgram` or through the options.

For tests, the existing windowed mouse tests should pass unchanged and the close-window test should still pass, since they exercise start, command, transcript and exit status. `ChildProcessTest` should show that a helper started with `endsWithProgram` ends once its starter is killed with SIGKILL. That is the guarantee behind not leaving stray programs.